Some test sources have lines longer than the project's line-length limit, which fails the style check and makes them harder to read. The long lines should be reflowed to fit, with no change to the JSON the tests parse or to what they check.

In the DefaultsAndEverySetting test of hostScene, the scene JSON is an inline raw string. Its "render" block ends with a line that holds "indirect", "region", "repeat_first" and "seed" together, and that line runs past the width limit. The gltf tests in another file have the same kind of problem, in the accessor list and in a node with translation, scale and rotation. Whitespace inside a JSON raw string carries no meaning. Key order inside an object should also not matter to the loader, though I'd want to confirm it parses with an ordinary JSON object. That means I can move text around freely, as long as every key stays in the same object.

Here I move "repeat_first": true and "seed": 42 up to the end of the "fog" line. That line is still inside "render" and has room to spare. I could wrap the long line instead, but that adds a line to a block that is already dense, while moving the keys keeps the line count the same. The one thing to watch is that the keys must stay inside "render", not inside "fog". The existing assertions on repeat_first and seed should still pass unchanged.